The startup tests start the game twice to check things that fit in one run. One test checks that the game opens in the right folders and ignores a click before any level starts. Another starts the game again only to check that each sound sends its full sequence and handles a waiting click once. Each extra startup makes the suite slower, and some of the first test's checks probably repeat coverage found elsewhere. I want one startup test that checks the folder and idle behaviour and the sound yielding together, with no loss in what it catches.

Today `OpensWithAllPiecesOverTheBareBackground` writes a one-record pack and starts the game. It then checks that the form is shown, that `strDataDir` and `filTessa.Path` are the data and save folders with a trailing slash, that the save folder exists, that the working directory has not changed, and the level count, name and inactive flag. Last, it clicks the screen and expects `kvtUt.log` to stay empty. `EachSoundSendsTheFullSequenceAndYieldsOnce` starts the game again, clears the log, and checks where a queued mouse-down is seen relative to the sound sequence. Both tests pay for a full startup, and the second uses nothing that the first one's setup would disturb.

I will put them into one test, `OpensIdleInItsFoldersAndEachSoundYieldsOnce`. It writes the pack, starts once, and runs the folder checks, the working-directory check and the click-does-nothing check. It then goes straight into the sound part. The old `kvtUt.log.clear()` is no longer needed, because the test has just asserted that the log is empty after startup and the click, which is a stronger check than clearing it. Since the mouse-down handler is installed only after the idle click, that earlier click cannot add to `seenAt`. A short comment above the test will keep the sound intent clear now that the name covers both halves.

I am dropping the `IsShown`, `is_directory(saveDir)` and level-tuple checks from this test. The save folder probably exists already because `filTessa.Path` points at it and other tests write there. Showing the form and reading the level list probably belong to level and menu tests. I still need to confirm that those tests really cover them before I drop the checks. The second-instance test stays unchanged. The merged test should still fail if startup changes the working directory, takes a piece before a level starts, or handles a queued click more than once or before the 7.